Undo in surface documents only goes back one command. Remove an aberration and then crop, and the second Undo cannot bring back the surface as opened. Users want as many undo levels as they configure. With a depth of one, undo must behave exactly as it does today. Each level must undo one command, and the document must count as unmodified when undo returns it to the state it was opened or saved in. A command that changes nothing, such as cropping data that already fills its grid, must not use up an undo level.

Today a document keeps a single undo copy. Any change replaces that copy, so after two commands only the later one can be undone. The existing tests describe this as what undo "always kept". I want the history depth to come from the undo-levels setting. A depth of 1 must reproduce the old rules exactly, so the existing one-level tests can pin themselves to depth 1 and keep passing unchanged.

The cause is structural: there is room for one level, not a stack. So I'm moving the levels into a proper history with a configurable depth, and probably a memory ceiling that always keeps the newest level. One option is to chain the existing single copy, but that would spread the save-marker and modified-flag logic across every command. Keeping it in one history means "modified" can be worked out from whether the current level is the saved one. It also means the redo side gets dropped whenever a new change arrives.

Crop needs care. CropToValidData already returns false when every edge holds valid pixels, and that has to stay true whatever invalid pixels lie inside. With more than one level, a no-op command that still pushed a level would make the user press Undo twice to get anywhere. So I'll pin down that a second crop straight after a real one returns false and leaves the surface identical. The document must stay modified and UndoCount must stay at 1, with no hints or notices sent to the view. A single Undo must then return the 3×3 grid and clear the modified flag.

The interesting sequence is RemoveAberration (terms 0, 1, 2 on an 8×8 plane framed by an invalid top row and right column) followed by a crop down to 7×7. I'll run it at depths 1, 2 and 8. At every depth, the first Undo must restore the aberration-removed surface. At depth 1 the second Undo must change nothing: the surface stays as removed, the document stays modified, and RedoCount is 1. At depths 2 and 8 the second Undo must restore the framed surface as opened, clear the modified flag, and leave RedoCount at 2. After two Redos, every depth must end on the 7×7 crop, with notes reading "\r\nZ0, Z1, Z2 subtracted." That checks that redo carries the notes along with the pixel values.

Other pieces have to follow. The per-view state history needs to keep as many copies as the depth, so views stay in step with the document's levels. That includes the case where a view opened after the document's first levels and is undone below its oldest copy. The save marker has to survive undo and redo correctly. It is lost when the saved level falls off the bottom of the history or is undone onto the redo side, and the document then stays modified until saved again. Whether the machine's memory, or a configured limit, trims old levels is something I'll test with a small surface where the bytes per level are known.

These tests need the undo section and key constants, so this file will include the undo history header. They also need the settings fixture to set the depth before each document is created. The depth is read when a document opens, so the loop creates a fresh document for every case.